The WindowStart test, which checks that the reason no window opens comes back as one line, builds its table of cases from a small anonymous struct with comments on its fields. That makes it wordier than the other table-driven tests nearby. The test should read in the same compact style as those tests, and it must still check exactly the same environment cases and reasons.

Today the test declares an unnamed const struct holding three optional environment values and a reason string. The reason is "" when a window can open. It fills an array of five rows from that struct. The loop reads row.values[i] and row.reason, and the EXPECT_TRUE spills onto a second line. Nearby tests are moving to tuples and pairs unpacked with structured bindings. I want this table to match them, without changing which variables are set, which substrings are looked for, or the one-line and empty-string checks.

I'll make the row type a std::pair of a std::array of three Value and a const char*. The existing brace-initialised rows still fit that shape, so the data stays as it is. This needs an include for array. Unpacking values and reason in the range-for removes the row. prefix, and the expectation then fits on one line. A plain pair keeps the two fields in a fixed order. What was given up is the field comments. The meaning of an empty reason stays clear from the ternary on *reason. A tuple would add nothing for two fields. The saved values are still restored at the end, and behaviour should be identical, so the existing cases remain the test.